Callers that want to change part of a profile file now have to read the lines and then write them back as two separate steps. Another writer can change the file between those steps, and its change is then lost. A whole read-change-write needs to happen under the same locks the writes already take. It must also be possible to back out and leave the file untouched.

The header offers profileLines for reading and profileWriteLines for replacing the whole file atomically under the writes' locks. A caller that reads, changes a line and writes back holds no lock across both calls, so another writer's edit made in between is overwritten. The implementation side already has editFile, which passes an IniText with its lines and exists flag to a callback under the locks. So I'll expose that as profileEditLines, taking a std::function that gets the raw lines and whether the file exists. The header needs <functional> for this. I prefer a callback to a lock handle the caller holds, because a callback can't leave a lock held.

The callback's bool decides whether anything is written. Returning false should leave the file as it is, and the result should be true only when the edit was made and the write succeeded. That means combining the callback's answer with editFile's result. One assumption needs a look: that editFile skips the write when its callback returns false. Tests should cover an edit on a file that doesn't exist yet, an edit the callback declines, and a concurrent writer's line surviving.